The savings chart pictures in the graph window are invisible to screen readers. A blind user hears nothing useful about what the chart shows. Each picture should announce itself as a chart, with its title and every plotted value, and the numbers should be written in the user's locale.

Right now SavingsPicture is a plain QWidget. It only paints its chart image in paintEvent. It sets an object name, a fixed size and the opaque-paint attribute, and gives assistive technology nothing. So a screen reader finds an unnamed widget with no role. I want it to report the Chart role through the shared setAccessibleRole helper, which takes the staticMetaObject. Its accessible name should be the title on one line, and its description should be the drawn values, flow, then VSD power, then throttling power. Those strings come from chartTitle and chartDescription in the savings-curves module. That way the spoken text and the painted text come from the same ChartTexts, and they can't drift apart. Building the strings inside the widget would duplicate that data.

Numbers follow the widget's locale(). A decimal comma is why semicolons separate the values. There is a catch here. A window does not inherit its parent's locale, so showGraph has to copy it onto frmGraph. Also, the description is set in the constructor, so the pictures have to be created after that locale copy, or have their description refreshed afterwards. I still need to check the order frmGraph uses. A test should run in English and Portuguese locales and check the exact name and description. For English, the values are written as 70.5 with a decimal point.